The process-wide HTTP client is reached through `HttpClient::shared()` and replaced with `setShared()`. Those names don't match the `sharedInstance()` convention used by other singletons, such as the image loader. Rename the accessors so the codebase reads consistently. Also make sure the shared slot doesn't get torn down during static destruction at exit.

Today `HttpClient` exposes `shared()` and `setShared()`, backed by a function-local static `SharedSlot` that lazily builds a client over `CurlTransport`. Other singletons, for example `ImageLoader::sharedInstance()`, and, as the benchmark shows, `Clock::setSharedInstance` after this round of changes, follow the `sharedInstance` naming, so the HTTP client is the odd one out. I'll rename both to `sharedInstance()` and `setSharedInstance()` rather than adding aliases. Keeping two names for the same slot would just let the inconsistency linger.

The slot itself is a static object, so it is destroyed at exit. Anything touching it afterwards, or a client torn down in the wrong order, is a risk. Allocating it with `new` and never freeing it avoids that.

Every caller needs updating. That means this upload-task fixture's `SetUp`/`TearDown` and its fake-transport subclass, the other fixtures, the benchmarks, and the usage comment in `FakeHttpTransport`. Existing tests that install and clear the client should simply keep passing.